Deleting an event for good from the recycle bin while the server cannot be reached has to be reliable. The event must stay deleted after the next pull instead of being brought back from the server, and the server copy must be removed once the connection returns. Today callers cannot tell whether the permanent delete did anything: it reports nothing, even when no local record has the event's id or the store refuses the removal. A user then sees events come back or silently fail to delete, with nothing in the interface reflecting it.

Right now `TaskListManager::deleteTask2` returns void. It looks up the keys for the task's objectId, removes them in a transaction and then calls `sendDelete` and `cancelNotification`. If the transaction throws it logs and returns, and the caller learns nothing. If `keysOf` finds nothing, the empty transaction succeeds and a server delete is still sent for a task that was never in the local store. `TaskListController::deleteTask2` just forwards the call and also returns void. So the UI cannot tell a real deletion from a no-op or a local failure.

I want `deleteTask2` to return bool on both the manager and the controller. It should return false without sending anything when there are no local keys, logging a warning with the objectId. It should also return false when the store throws. It returns true only after the local removal has happened and the send and notification cancel have been issued. The controller returns the manager's result and returns false if the manager throws. The header comments should state this contract, including that a server delete which fails stays queued so a pull does not resurrect the event. I am documenting that queue guarantee, so it needs a test against a real backend rather than just trust.

That test is the harder part. I need a client that is signed in as the same user and shares the same offline queue, but cannot reach the server. The test helper `signedIn` currently builds a fresh `ParseClient` with only settings. I'll give it an optional `ParseStateStore` that is passed to `ParseClient::create`. That lets the test keep a `MemoryStateStore` and build a second client on `testsupport::deadServerUrl()` that reuses the session. The test should first check `offline->isSignedIn()` so the setup itself is confirmed.

The scenario goes as follows. Create two tasks, "Kept" and "Deleted offline", through the manager with the online client. Wait with QTRY_VERIFY until `RecordSync::localIds(store())` is empty, so both records carry real server ids; otherwise the delete might be a local-only record and prove nothing. Find the "Deleted offline" task by converting the stored records. Switch the manager to the offline client. `deleteTask2` must return true, and `ParseOfflineQueue::pendingDeletes` for "Task" must contain its id. After a short wait for the refused send to come back, the online client can still fetch the object. That confirms the server really did not get the delete, so the later checks are meaningful.

Then switch back to the online client and run `syncDataFromServerToLocal`. Afterwards the store must hold exactly one record named "Kept", so the pull did not bring the deleted event back. A fetch of the deleted object must now fail, meaning the queued delete reached the server. The pending-deletes list for "Task" must be empty. These assertions together cover both halves: the pull respects the pending delete, and the queue is drained rather than just masking the record.

Edge cases I'm leaving to the return value are a task with no local keys and a store exception. The new false path in the manager is simple enough that the controller's propagation covers it. Callers of the controller's `deleteTask2`, probably the recycle bin view, still need a look so they can act on false instead of assuming success.